The filesystem code names its FILE_SPEC record `spec` in some places. The word is vague, and it reads oddly beside the public names, which call the thing a file spec. I want one descriptive name, `file_spec`, used the same way in the implementation, the checked wrappers and the tests. The point is that a reader can follow the record from test to kernel without translating names. Behaviour must stay exactly as it is.

Today the FILE_SPEC record goes by `spec` everywhere it appears. That covers the parameters of wyn_fsys_file_makepath, wyn_fsys_file_exists and wyn_fsys_get_file_attr in the checked wrappers. It also covers wynk_fsys_file_exists, wynv_fsys_get_file_attr, wynv_fsys_set_file_attr and the full_path helper, and the local variables in the tests. I am renaming it to `file_spec` consistently, rather than picking something shorter like `fs`, because `fs` clashes with the filesystem sense and says less. Parameter names carry no meaning for callers, so the ABI and the header semantics do not change. The wrapper checks go through c.given(file_spec) and should still report the same way, since only the argument changes and the same check still runs.

In this test file, MissingFileAnswersExistenceWithoutAReport only needs its local renamed: the strcpy targets and the calls asking for WYN_FATTR_EXISTS, WYN_FATTR_NAME and WYN_FATTR_READABLE. Its assertions stay as they are. A missing file answers FALSE for existence and gives its name back, and no report is recorded. A present file is readable. Those unchanged expectations are exactly what shows the rename is purely cosmetic. None of the longer lines here grows past the width, so none needs rewrapping. Any remaining `spec` uses in headers or other files probably still need a look so the naming ends up uniform.